On the chart, radar-tracked targets and tender targets belong to two separate dynamic layers. Today all radar targets are drawn first and all tenders after them, so a tender always covers a radar target wherever the two overlap. That ignores the navigator's vessel list, which is what the user actually manages. Targets of both kinds should be drawn in the order of that list, so a later vessel lies over an earlier one whatever its kind. If no order is available, or a target layer can only draw all of its targets at once, the current layer-by-layer drawing should remain.

Right now `DrawDynamicLayers` walks the dynamic layers in their fixed order. For each one it calls `Draw` on the source if there is a source and it is on. `DynamicLayer::Targets` therefore paints every radar target, and then `DynamicLayer::TenderTargets` paints every tender. Stacking follows the layer, not the vessel. Sorting inside one layer cannot fix this, because the interleaving has to happen across the two layers. Merging the two layers into one would tie the radar and tender code together and break the separate on/off switches.

My plan is to let a target layer draw a single target when asked for a vessel key. It also gets a hook that resets its per-pass state before the targets of a pass are drawn. The pipeline gets an order provider that fills a vector of keys, oldest first. That provider is set on the pipeline directly, or failing that taken from the charting module's services. When the pipeline reaches `Targets`, it starts a pass on each target layer that is switched on. It then walks the keys and offers each one to the layers in turn until one of them draws it, and skips `TenderTargets` because that layer is already done. If there is no order, or either slot holds a plain layer that can only draw as a whole, it returns false and the old loop runs unchanged.

The ARPA layer has to be split along the same lines. Pruning and resetting its pictures moves into the pass hook, drawing one target moves into a per-target routine, and `Draw` becomes the pass hook followed by every target. The tender layer probably needs the same split. That still needs a look.

In the pipeline test I want a target layer double whose keys are addresses into a static array, so a key is a plain pointer just as a vessel record would be. The double logs its name and key number for each target it draws. It counts passes both in `Draw` and in the pass hook, so one counter shows a single pass per render whichever path ran. The cases I want covered:
- With no order set, the log shows each layer's own targets in turn.
- With an order that interleaves the two layers, the log follows that order exactly, with one more pass for each layer.
- The order includes a key neither layer owns, which must simply be skipped.

Then the edge cases. A layer switched off must draw none of its targets while the other keeps the order. Removing the radar layer must leave the tenders still ordered. Putting the existing whole-only logging layer in the radar slot must bring back the old behaviour: "w" first, then the tenders in their own order, because the fallback applies to both layers and not just the one that cannot draw target by target. On the ARPA side, a layer test should check that drawing by a vessel key produces exactly what the whole layer draws for that target, and that a foreign key draws nothing and returns false.